Several validation checks in this file still walk the equation one character at a time through private counting helpers. The rest of the validator is moving to shared whole-word scanning over the equation, so these checks are slower on long input and duplicate helpers that are being shared. They should use the common scanning path and give exactly the same verdicts as now.

Right now this file has its own `CountIn`, which loops over positions from..to and adds up `e.Is(i, cls)`. It also has a full-text overload. `Balanced` runs its own loop that adds openings and subtracts closings, and `CheckHasNumber` counts every `NumberChars` position just to compare the total with zero. The R16 file is giving up its private `FirstIn` and turning its scans into plane-based word operations, and that common scanning probably now provides `CountIn` and `FirstIn` for everyone. So I drop the local copies here, which would otherwise shadow or clash with the shared ones. `Balanced` becomes an equality test between two `CountIn` calls, one for `OpeningParen` and one for `ClosingParen`. `CheckHasNumber` only needs to know whether a number character exists, so `FirstIn` over 1..size returning 0 is the cheaper test and can stop at the first hit.

The edge cases should come out as before. An empty range gives two zero counts, so `Balanced` still holds. An empty equation gives `FirstIn` 0, so R3 still fires. I still need to check that the shared helpers treat from..to as 1-based and inclusive, the way the removed ones did. Tests should pin down that x=y breaks R3 while x=. passes, and that `Balanced` holds or fails for subranges, including ones that straddle word boundaries.